Device texts from IODD files currently come only in the file's primary language, which is usually English. A user working in German, for example, sees every device name and item name in that language, even when the IODD carries German texts. Devices opened from the project, and devices installed from the catalog, should show their texts in the user's chosen language. Names saved in the configuration must stay in the primary language so that saved files remain stable.

Today `project_iodd_opener` gives each `TIODD` only `StandardDef_Path` and then decodes it. `Load_Configuration` builds its opener from the project directory and the standard definitions alone, so nothing tells the reader which language to show. The reader will learn to pick a Language block matching `TIODD::Text_Language` and read it into a separate shown collection, leaving the primary texts alone. My part is to carry the language through. I will add a `textLanguage` parameter to `project_iodd_opener` and `Load_Configuration`, capture it in the lambda, and set it on the TIODD before `Decode_IODD`. It defaults to an empty string, so existing callers and the timing and presence openers keep reading primary texts only. Those openers read no texts worth showing anyway.

Catalog installation (`install_device_file`) needs the same parameter. It should also pick up a separate language file lying beside the catalog copy. Edge cases: a requested language that is the primary one, or that the device lacks, changes nothing shown. A test should decode a device with a German Language block and `Text_Language` "de". It should check that shown item names are German while stored names stay in the primary language.